When a plugin host hides its editor window on Linux/X11, our follower windows stay on the screen for up to one timer interval before they go. They should leave together with the host's window, so that nothing lingers visibly after the editor is closed or hidden.

Today every follower in the process is checked by one walk on one timer. A host hides its window by unmapping it, or by unmapping a window that holds it, and our windows only notice at the next timer tick. That delay is the lag users see. Polling faster would cost reads on every tick for an event that is rare. So I want the X server to tell us. In this header I declare two things. WatchUnmapping asks for structure notifications on the followed window and on each window above it, up to a child of the screen's root. It uses only the process's own connection's interest, so the host's selection stays as it is. TakeWatchedEvents drains what has come in and reports whether something was unmapped or destroyed, or whether it was reparented.

Reparenting matters because the chain of holding windows changes, so the watch list has to be rebuilt. WatchUnmapping returns false when there is no display or the window is gone. The walk needs to listen on the connection's descriptor through JUCE's event loop and run at once on an unmap. JUCE's own unmaps should be flushed so they reach the server promptly. A test should check that unmapping an ancestor of a followed window hides our windows without waiting for the timer. It should also check that a reparent causes the chain to be watched anew.